Background work is handed off in several different ways: one view runs its own future watcher on the global pool, the state keeps a private pool behind its own link, and the row file tests keep their own shared block. Move the row file tests onto the same shared background machinery the other screens now use. Their tests must still never hold up quitting, because a test stuck on a volume should not block the program from ending.

Today RowFileTests holds an opaque std::shared_ptr<Shared>. The old header comment says the tests run on threads of their own, in a pool that is never waited for, so Shared probably bundles that pool, the file-test callable and some link back to the object. The rest of the app is moving to one shared facility: LibraryView and AppState now use inBackground with a named WorkPool, and a ReplyPath that carries results back to the GUI thread and closes once its owner stops. Once RowFileTests does the same, it no longer needs its own pool or its own way back. All it keeps is the test itself, as std::shared_ptr<const FileTest> m_test, shared so the pool's threads can call it safely while the object may be going away.

The promise that matters has to hold. The pool these tests run on must be one that quitting does not wait for, since a test hanging on an unreachable volume must not stall the exit. I still need to check how that pool is set up, and I should state the guarantee in the header comment. In the .cpp file, start() has to go through inBackground with a callback that calls take(), and that callback must be dropped if the object is already destroyed. Tests should cover two things: an answer that arrives after the object is destroyed is ignored without a crash, and a test that blocks forever does not keep the program from ending.